The management tool quarvoctl prints its listings in Italian ("terminale", "byte", "da consegnare", "righe", "documenti"). Its output, and the tests that check it, should be in English ("terminal", "bytes", "not delivered", "lines", "documents"). The tests should also drive the tool through its real command-line entry point, so what they check matches what an operator sees.

This fax test currently includes CtlCommands.h and calls runCtl with the arguments, the two output streams and the test clock. It checks the faxes listing character for character. That line still has Italian wording: "terminale 7", "9 byte" and "da consegnare". The listing strings are changing to English across the tool, so the exact expected text has to follow: "terminal 7 -> Reception (9)  9 bytes, crc32 …  not delivered". The separators, date, hex dump and the "1 fax" summary stay as they are.

I'm moving the test to the entry point in CommandLine.h, called runQuarvoctl. It takes one more argument than runCtl did, placed before the streams, and here I pass an empty QString. I'm assuming that slot is optional input the command doesn't need, which still needs checking against the new signature. Other suites that look at orders, documents and faxes need the same wording updates, for example "total", "0 lines", "type 4 no. 1" and "confirmed  (separate bill)". The state and table assertions after the output check are unaffected.